In the terminal front end, you cannot tell which button Enter will press. The default button is only drawn bold, and on many terminals bold black looks grey, so it looks disabled. The same dimming hits the progress-bar percentage and the yellow message-box icon. A button held down with the mouse shows no change. On a narrow terminal the bottom line can drop the media menu's way out. The "terminal too small" notice also hides the keys of a box or the media menu shown over a dialog. Buttons should look and respond like Windows ones, and the way out should always stay visible.

Today button() takes two flags, focus and def. It builds "[ Label ]", centres it in the cells it is given and adds A_BOLD for the default one. In drawDialog the default is whatever isDefault(c) says, whichever button has focus. So with focus on Cancel, OK still looks like the default even though Enter presses Cancel. In a colour dialog the body is probably dark letters on a light ground, and bold turns those grey, which is how disabled text looks. The same bold is on the progress bar's percentage and on the yellow icon's black symbol, so I am dropping it on the bar and skipping it when the palette entry is kIconYellow.

I want the button Enter presses to show a heavier frame, "[[ Label ]]", as Windows draws a thick border. I will not use an attribute for this, because any attribute might dim. In drawDialog I pick that button first: the focused control if it is a button, else the first default button that is not WS_DISABLED. A held button moves its label one cell right, "[  Label]", the way Windows shifts it down and right. Three flags are clearer passed together, so button() takes a small ButtonLook struct. It also reports the width it drew, because the hit rectangles have to follow. drawDialog used to work out label+4 itself and drawBox used a fixed 10, and both are now wrong for the wider frame.

The label must not move when the focus moves. So I centre on label+4 as before and, for the heavier frame, start one cell further left. This edge case needs a look. A dialog button whose layout cell starts at column 0 would then start on the frame column, and I should check that the layout leaves a margin there. Box buttons get 10 cells and sit 12 apart, so a 12-wide default one still leaves a blank before its neighbour. The accelerator underline must land on the right letter in all four combinations. Its offset is one or two cells for the frame plus one or two for the pressed shift.

The pressed state comes from havePress_ and pressed_. I match on kind, dialog, index and, for boxes, tag. Matching on row and column no longer works once a frame widens. The mouse code's same-control test has to change the same way. A box button also has to take focus on press, so the heavy frame follows it, and answer only on release.

In legend(), only the last item, Ctrl-C quit, was guaranteed. "Esc/F2 close" could be cut, and then the media menu had no visible way out. I mark the items that must stay and reserve their room first. Then I fill in the others in order while they fit, and print in the original order. Each item costs its width plus two, and the line starts with one blank, so a new item fits when used plus its size plus one is within COLS. If the kept items alone overflow, they are still printed. Separately, the size notice should replace the legend only when no box or media menu is open. Otherwise the user loses the keys for what is on top.

Tests should cover these points. The focused button is drawn with the heavy frame and the default one is not. A disabled default never gets the frame. The pressed look shows on mouse-down and clears on release. The underline sits on the right letter. Hit widths match what is drawn. On a narrow terminal with the media menu open, the line keeps both "Esc/F2 close" and "Ctrl-C quit". The screenshot tool's handling of reverse video should probably be checked too, so the images show the focus colours correctly.